The content filter daemon installs its chains in the filter table, and it marks refusals with a second mark bit. The chains are wanted in the security table instead, so the queue sees connections only after every rule of the filter table. Refusals should stop using a mark, but old config files with rejectMark must still load. Users also need a way to remove leftover chains and exit without running the daemon.

Today the header comment of ContentFilterDaemon says that, with legacy iptables, the host watches a filter table for changes once a second. The program usage line offers only --config and --help. The chains move to the security table, so the thing that legacy iptables polling watches changes too. If the comment kept saying "filter table", it would be wrong. I will fix that one word rather than rewrite the paragraph, because the nftables path and the checkInterval behaviour stay as they are.

The usage comment above runContentFilterDaemon needs the new --release-chains option, the same as helpText. That option removes the chains if they are present and then exits. The argument parsing in the implementation still needs a look. A test should check three things. First, --release-chains exits cleanly whether or not the chains exist. Second, a config that still has rejectMark loads without an error. Third, the "same bit" error is gone now that refusals no longer use a mark.